Reading a run journal is slower than it needs to be on large journals. For every line, the reader copies the line text, copies the checked record again, and builds a fresh vector of newly allocated field strings. It also re-splits the destination folder for every path it checks against that destination. Journals with many records pay for all of this allocation and repeated work. I want the journal helpers and the reader to work on views of the text already in memory, with results and error handling unchanged.

Today CheckedJournalRecord takes a const std::string& and returns an optional std::string. The reader builds that argument with text.substr, so each line is copied once for the call and again for the result. SplitJournalFields then returns a new vector of std::string fields per record. ParseJournalNumber, UnescapeJournalField and ParseJournalIdentity all accept owned strings, although they only read.

I'll move these signatures in the header to std::string_view. CheckedJournalRecord returns a view into its input. SplitJournalFields fills a caller-owned vector of views, clearing it first, so the reader can reuse one vector across all lines. ParseJournalNumber already works through data() and size(), so only its parameter type changes. UnescapeJournalField still returns an owned string because it builds new text. ParseJournalIdentity takes the vector of views.

Lifetime is the main risk. Every view points into the journal text, which outlives the loop. Anything stored in the contents must stay owned, for example through the unescaped path. The reused vector must be cleared on each split, or stale fields from a longer earlier record would leak into the next one.

In the reader, I'll also cache a BelowFolder for the destination. It is rebuilt whenever contents->destination changes, because an earlier record can change the destination. LiesBelow should forward to BelowFolder so the two cannot drift apart. The new std::string_view include belongs in this header.

Tests should pin down that journals read exactly as before:
- checksum rejection, including lines shorter than 10 characters;
- empty fields between consecutive tabs;
- a cut-off last line;
- paths outside the destination when the destination changes mid-journal.